Storing an instance gets slow for classes with many properties: each property the instance carries is checked against the class one at a time, so the work grows with the square of the property count. Storing a class or an instance also always copies the whole object, even when it carries no namespace or server stamp to remove. Both writes should scale linearly and skip needless copies, with the same results and error codes as today. Separately, the rule for what makes a valid child-namespace name is private to the repository, and other parts of the library need to apply the same rule.

Today PutInstance loads the class, rejects abstract or dynamic classes, then loops over the instance's properties and calls FindProperty(cls, p.name) for each one. FindProperty probably walks cls.properties linearly, so an instance with n properties against a class with m costs about n times m comparisons. A wide class filled by a MOF script or a provider therefore pays a quadratic price on every put. Both PutClass and PutInstance also copy the whole incoming object into `stored` just to clear nameSpace and server, even when both are already empty, which they usually are for objects built locally.

For the lookup I will build an unordered_map from LowerName(p.name) to a const Property* over cls.properties once, reserving its size, then look up each instance property by its lowered name. Keying on LowerName keeps the lookup case-insensitive, which I expect matches FindProperty; I still need to confirm that FindProperty really compares case-insensitively, since otherwise the map would accept names it used to reject. If a class somehow holds two properties that differ only in case, emplace keeps the first, which probably matches FindProperty returning the first match. The checks stay the same: an unknown name gives WBEM_E_INVALID_OBJECT, and a type mismatch or a value that does not fit gives WBEM_E_TYPE_MISMATCH. The later FindProperty(instance, L"Name") for __NAMESPACE instances is a single lookup, so I leave it alone. I could instead sort both lists or change FindProperty itself, but a local map is the smallest change and leaves other callers as they are.

For the copy I will add a small helper in the anonymous namespace, Unstamped(object, copy). It returns the object itself when nameSpace and server are both empty, and otherwise fills *copy, clears the two fields and returns the copy. Callers declare a local CimObject before binding the const reference, so the reference never outlives its target. The rest of PutClass and PutInstance only reads `stored`, as far as I can tell, so the const reference should be enough; I need to check that nothing later changes it.

The namespace-name check, letters, digits and underscore and never empty, moves out of the anonymous namespace as IsValidNamespaceName and gets a declaration in the header next to NormalizeNamespace, with a comment stating the rule. The rule itself stays the same, and PutInstance keeps returning WBEM_E_INVALID_NAMESPACE for a bad child name. Other code, probably the MOF compiler's handling of namespaces, can then share it instead of keeping its own copy. I should look for any duplicate of this rule elsewhere and switch it over.

The mofcomp tool's main now passes the file name to CompileMofFile rather than setting result.file after the call. That fits the same cleanup but depends on CompileMofFile's new signature, which I have to keep consistent.

Tests should pin down behaviour, not speed alone. An instance whose property names differ in case from the class declaration should still be accepted, an undeclared property should still give WBEM_E_INVALID_OBJECT, and a wrong type should still give WBEM_E_TYPE_MISMATCH. Objects put with nameSpace or server set should come back from the repository without them, and objects put without them should round-trip unchanged. A __NAMESPACE instance with an empty name or one containing a backslash should be refused, and the public helper should accept and refuse the same names. A class with a few thousand properties makes a useful smoke test that PutInstance stays fast.